The same "release the wrapper object, then release the library instance, then null both" teardown is hand-copied across several UVCPreview recorder and decoder backends and the StreamWrapper encoders. The copies differ in small ways. There should be one consistent release routine so teardown behaves the same everywhere and stays easy to maintain.

Right now this OMX recorder_release reads the wrapper through recorder(). If it is non-null, it calls Release on it and nulls mOMXWrapper. Then it calls releaseInstance on mOMXLib and nulls that too. The media-recorder backend does the same with its own members. The FFmpeg muxer and the decoder also call Stop before Release. StreamWrapper already has a private releaseObjects template for the no-Stop case, but UVCPreview can't use it. So the pattern lives in five or so places.

I'll move it into a shared header with a free template, release_library_object(library, object, stop = false). It takes both pointers by reference so it can null them, and the flag covers the Stop-first callers. StreamWrapper's member template then goes away and its callers switch over.

One subtle point: the shared call will read mOMXWrapper directly instead of going through recorder(). I should check that recorder() returns the same member here.

Tests should confirm four things. Both pointers end up null. Release runs before releaseInstance. Stop is called only when the flag is set. A second call must do nothing.